When a saved declaration has two activities and the user swaps their codes in the editor, saving does not go through cleanly. For example, the first activity becomes C, the second becomes A, and the first then becomes B. The codes are part of the stored activity's key, so the swap collides in the database. Saving a swap like this should succeed with no messages and close the editor. The stored activities should keep their entry order and their main flag. Users do reorganize activity codes this way, and a declaration they cannot save is a dead end.

The existing test covers one path on a saved declaration with activities A and B. It presses "Novo" then "Excluir" and the record count stays at 2. It then edits row 0 into C and row 1 into A, saves, and checks that TB_EMPRESA_CNAE holds C as main and A as secondary, ordered by CD_SEQUENCIA. That case can work because C is free when the first row moves. A true swap has no such free code. Once each row holds the other's former code, every order of updates still creates a key that already exists partway through.

The fix belongs in the writer. An activity whose code changed should be written as a deletion of the old code plus an insertion of the new one, not as an in-place update. Deleting first frees every old code before any new one is inserted, so the intermediate states never overlap. I could instead try to order the updates cleverly. Cycles like this swap make that impossible without a temporary code, and a temporary code would be fragile. Rows whose code is unchanged should stay as plain updates.

There are edge cases. The rewritten rows must keep their position, so CD_SEQUENCIA still follows entry order. They must also keep the IN_PRINCIPAL flag, so the first row, now B, stays the main one. A row edited twice, like row 0 going A to C to B, must end up as one deletion of A and one insertion of B. It must not touch C, which never reached the database. I still need to check how the save routine sequences child writes so the deletions run before the insertions.

I'll make the test data-driven. Each step is a "row:code" string plus the expected "code|main" result. I keep the current scenario and add the swap row, expected "B|S;A|N". For each step the test moves to the row and records the replacement prompt for the code it currently holds, so the expected prompts follow the real sequence. After saving, it checks that no messages appear, that the editor is no longer visible, and that the stored rows match.